The Snapshot struct's trailing comments in this test helper header do not line up, because the member declarations have different lengths. There is also a stray double blank line after the AllProblems declaration. Tidy both so the header reads cleanly and matches the formatting elsewhere. Behaviour must not change.

Snapshot declares four members: vertices, vertexLists, tris and triLinks. Each has a trailing comment describing what it holds, such as the index, position and quadric per vertex, or the corners and then neighbours per triangle. The comments start at whatever column follows each declaration, so they wander across the page. vertexLists has the longest declaration, so I align the other three comments to the column of its comment. That needs only whitespace padding and leaves the text unchanged. Separately, two blank lines follow the AllProblems declaration where the rest of the file uses one, so I drop one.

This is purely cosmetic. No declaration, signature or comment wording changes, and Take, MakeCheapest and AllProblems keep exactly their present signatures. Nothing else needs adjusting. If the project runs a formatter with comment alignment, it is probably worth checking that it produces the same layout, so it does not undo this later. There is nothing meaningful for a test to pin down beyond the code still compiling.